The sources are formatted unevenly. Include blocks are ordered differently from file to file: Qt headers sometimes come before standard headers and sometimes after, and the widgets includes sit ahead of other project includes out of alphabetical order. Long expressions are also wrapped by hand in inconsistent ways. We want one consistent layout across the codebase, so that reviews show real changes and not reflowed whitespace.

In this settings page, <cstring> comes after the Qt includes, and "widgets/dialog_units.h" and "widgets/ui_font.h" come before "settings/page_layout.h" and "settings/setup_file.h". The firmware label code splits the QString::asprintf call and the setText/arg chain at unusual places. Nothing is wrong with the behaviour. The problem is only layout, and it differs from file to file: page2, navi_panel and the headers with Qt-before-std show the same drift. The fix is to apply one convention everywhere: standard headers first, then Qt, then project headers sorted by path, with the usual line-length wrapping. I will do this as a single mechanical pass over all the files and will not hand-fix this one file.

The risk is low, but reordering includes can expose a header that depended on an earlier include by accident, so every touched translation unit has to be rebuilt. The wrapped expressions must keep the same arguments. Here that means the model name passed through strnlen and fromLatin1, then the version, producing the same "%1 : %2" text. The existing tests should pass unchanged, and the label text should be identical before and after the pass.